Several effect-preview dialogs set up their sliders each in their own way. Some declare a local table of id, range and position and loop over it; others repeat Slider()->SetRange/SetPos pairs. The beads dialog is one of these. Setting up several sliders should read as one short table, the same in every dialog.

In CBeadsDlg::OnInitDialog I declare an anonymous struct of id, lo, hi and pos, fill an array with four rows for sliders 1066 to 1069, and loop calling SetSlider on each. Chocolate and cylinder do the same thing with their own copy of the struct. Blind and roll write the range and position calls out by hand. I would rather not keep that pattern going per dialog. CEffectPreviewDlg already owns SetSlider, so I give it a SliderSetup row type and a SetSliders member that takes an initializer_list of rows and calls SetSlider for each one. Then the beads setup becomes a single call with the same four rows.

This touches more than beads. The header needs the initializer_list include, and the other dialogs that build tables or repeat SetRange/SetPos calls switch to SetSliders or SetSlider. The rows keep their existing values, so each slider's range and starting position stays what it is today. SetSlider sets the range without a redraw, unlike the SetRange(…, TRUE) calls it replaces in blind and roll, so I should check that those dialogs still draw correctly on first show. A test should pin each slider's range and initial position after OnInitDialog.